The serial link (open port, reading, checking and polling replies, the send queues, the clock) lives inside the main window and in globals. Board communication should be a component of its own that the window only displays. The polling benchmark should count replies from that component.

Today the window owns the QSerialPort and the request and timeout timers. It reads bytes in recvMsg, emits MainWindow::dataReceived for each reply and parses it in ParseMsg. The send queues, sendQueuebuff and sendQueuebak, are globals. Because of that, anything that watches replies, such as the polling benchmark and the end-to-end and fault tests, has to hook into the window. Tests reach into the global queues directly. I am moving all of this into a BoardSession owned by the window and exposed through boardSession(). It reports each checked reply with frameReceived, holds the queues, and takes the clock, so setClock passes the clock on to the session as well as to the trend clock.

In this benchmark the only change is where the reply counter connects: window.boardSession() and BoardSession::frameReceived instead of MainWindow::dataReceived. That needs the boardsession.h include. Nothing else here should move. The benchmark still opens the port by activating the openCom switch. The count it reports must stay one per reply, so split replies must still arrive as a single frame. The existing splitRepliesAreHandedOnOnce test checks exactly that, and probably covers the benchmark's counting too.